The backup's verification of copied photos proves less than it appears to. The copy is read back straight after it is written, so the bytes come from memory, not from the disk, and a write the disk got wrong would still pass. It also gives no fingerprint of what was stored and cannot say whether a failure came from reading the source or writing the target. I want each copy checked against what the disk actually returns after a flush. Fingerprinted copies should also not push every byte through the process when the kernel can copy the data itself.

Today Zel_CopyCompared reads the source in one-megabyte pieces, writes each piece, then preads it back from the new file and memcmps it against the original. The readback happens before anything is flushed, so the pages it returns are the ones just written into the page cache. The comparison really shows that write() stored what it was handed in memory. It shows nothing about the disk, even though the benchmark comment credits the backup with flushing and comparing every photo. A failure also comes back against the target unless the source's read fails, and a caller only sees a same flag with no record of what was copied. PreparedCopy::Prepare has a related cost. When a fingerprint is wanted, it runs the whole copy through readThrough so it can hash along the way, giving up the kernel-side copy that copyData does when no fingerprint is asked for.

My plan is to split copying from verifying. Zel_CopyHashed copies through readThrough, hashing the bytes as it reads them, and returns the fingerprint text. Zel_DiskFingerprint opens a file, calls POSIX_FADV_DONTNEED, then reads and hashes it. Clean pages are dropped, so once the caller has flushed, the reads go to the disk. The caller compares the two fingerprints. I considered keeping a second buffer and dropping pages inside the copy function, but that only works after a flush, and flushes are batched elsewhere. Comparing by fingerprint lets the check come later, after the batch's flush. The output no longer needs to be read, so the target opens O_WRONLY. A second DONTNEED after the read keeps the copy's pages from lingering, because they are read only once.

To tell the faults apart I am giving readThrough an optional readFault pointer that it sets only when read() fails for a reason other than EINTR. Zel_CopyHashed starts with sourceFault true while it opens and stats the source, clears it once the source is known to be a regular file, and on a later error sets it from readFault and names the source or the target to match. Every failure after the target is created unlinks it, so a failed copy leaves nothing behind.

In Prepare I will always use copyData and then hash the temporary file itself, which also means the fingerprint describes what was stored. That file has to be opened O_RDWR, for both the O_TMPFILE path and the named fallback. The hashing maps the file with MAP_POPULATE and MADV_SEQUENTIAL, since its pages are probably still cached. There are edge cases. A zero-length file cannot be mapped, so size zero goes straight to the read path. mmap can fail on some file systems, so I fall back to readThrough with out set to -1. The file offset sits at the end after copyData, so I have to lseek back to 0 first and treat a failed seek as the error.

Other code still needs work. Callers of Zel_CopyCompared, probably in the backup run, must switch to Zel_CopyHashed and check with Zel_DiskFingerprint after flushing, and they should use sourceFault to decide how to report a failure. The header comments need the new contracts. The benchmark should be fair about the cost: cp, then sync, then a compare that drops cached pages.

Tests should check the following. The fingerprint from Zel_CopyHashed equals Zel_FileFingerprint of the source. A missing source reports sourceFault, while an existing target reports a target failure and leaves that file untouched. Prepare's fingerprint is correct for an empty file and for a multi-megabyte one. Zel_DiskFingerprint matches the source after Zel_FlushFile.